Keys typed into a newly opened window can come out wrong. The keyboard extension is only set up, and the keymap only read, when the first key arrives. That causes two problems. Keys the server sent before that point carry no layout group, so a user on a second layout (for example Russian or Greek) gets first-layout characters. Keys typed before a desktop keymap change, but read after it, are translated in the new keymap. The window should translate every key in the layout group and keymap that were active when it was typed.

Right now `X11Keyboard` does nothing until `Translate` calls `Load`. `Load` then sets up the extension, reads the keymap and selects the NewKeyboardNotify and MapNotify events. `mTried` stops a failed load from being retried. `TakeMappingChange` sees only a response type, and for a change it drops everything through `Forget`, so the next key reloads. That lazy design is the cause of both problems. The server only puts the group into bits 13-14 of key events on a connection where the extension is already set up. Reading the keymap at the next key, rather than when the change arrives, means keys queued earlier get translated in a map they were never typed in.

So I'll do the work in the constructor: set up the extension, select the events and flush, then read the keymap. That costs a few round trips each time a window opens, which I accept. I'm splitting this into `SetUp`, which runs once and is keyed on `mFirstEvent` being nonzero, and `Load`, which does `Forget` and then reads again. I'll select events on `XCB_XKB_ID_USE_CORE_KBD` instead of a device id that `SetUp` doesn't have. A mapping change must reload right where it sits in the queue, not at the next key. For that, `TakeMappingChange` needs the whole event so it can see the sequence number. `X11Window::Impl::Translate` has to pass `e` rather than `type`.

One change brings several events: a core MappingNotify plus one or more from the extension. Reloading on each is wasteful, and it can also be wrong, because a later reload could happen after more keys have been typed under a newer map. So before reading, `Load` records a `xcb_no_operation` sequence in `mReadAfter`. Any change event with a sequence at or before that point is already reflected in what was read, and only later ones reload. Sequence numbers wrap, so the comparison has to handle that, probably by comparing differences in 16 bits. If the keymap can't be read, `mState` stays null, every key types nothing, and the next change event tries again. `mTried` goes away.

The tests should type keys through XTest before the window reads any events. One case locks the second group first and expects second-layout text. Another remaps a key after typing it and expects the old symbol. Teardown has to unlock the group and restore focus. Windows are reopened so that each one reads the keymap as it opens.